The header list can only show one channel's items at a time, or archive rows. Users want lists gathered from several channels, such as a whole group or search results, shown in the same list. Those lists should be sorted like a channel's, show which channel each row belongs to, keep unread counts right, and open each row's item.

Session builds the per-user reading objects in its constructor. ShownChannel gets the user folder through setFolder, and RowsOnShow tracks the rows on show and where their items come from. Nothing owns the items of rows that span several channels, yet reading such an item needs each row's channel file. The model side is getting a Gathered row source, so the session needs a matching owner for gathered items. I want it built alongside the others and given the same m_folder that ShownChannel gets, so that it resolves channel files the same way.

I am making it a unique_ptr member built in the initializer list between m_rowsOnShow and m_unreadCounts, mirroring the member order in the header. The header also needs a forward declaration and a gatheredItems() accessor for the controllers. Its include belongs here, next to the other reading headers. A test should check that the session hands out a GatheredItems whose folder matches the user folder. Whether gathered items also need the download-in-use hook that ShownChannel gets still needs a look.